There is no command-line way to build a map from a picture of terrain colours using a tileset's terrain set. Users want an `autotile TERRAIN.png SHEET.tsx OUT.mpd [--set NAME] [--type 1|2]` command for this. It should refuse a pixel whose colour is not a terrain of the set, and report that pixel's position.

The document has ways to change cells, such as ReplaceParts. Each of these works out its edit inside the document and records at most one undo step. An autotile run, or later a terrain stroke in the editor, chooses every cell's part outside the document first. It then needs to write a whole rectangle in one go. Setting cells one at a time would give many undo steps and many cellsChanged signals. So I want a PutCells that takes the rectangle, a buffer and a stride. It clips with CheckedRect, takes the rectStep before writing, and copies column by column. Each column is Height() bytes at Index(x, Top), which fits the column-major layout that a per-column memcpy needs. It emits cellsChanged once and pushes one step, which marks the map modified.

A caveat: after clipping, the source offset uses only x − r.Left, not any top shift. So callers should probably pass rectangles that already lie inside the map. On the CLI side, Autotile needs an enum value, 3 expected files, the --set and --type parsing, usage text and dispatch. Tests should check that the cells match the buffer with a stride larger than the height, and that one undo restores the earlier cells.